The product grid's knowledge of its columns is spread across parallel lists and hard-coded positions. Column widths, the name column's position, the count column's index and the count's upper limit each sit in their own place. The limit also repeats a number that validation keeps separately. Adding, removing or reordering a product field means changing several places, and the grid can quietly drift out of step with validation.

I want every product column's caption, kind, limits and width to follow from a single description of each field. I also want the grid to be able to show a short help text for each column.

Right now the grid code keys everything on column position. `ColumnWidths` is a fixed array of fifteen numbers in column order. `CountColumn` is the literal 13. `IsWholeCount` checks that a value is whole, above zero and at most 100000, and validation writes the same range again in its own `switch` on index 13. Headers come from `ProductFieldCaptions`. `ProductRowTexts`, `ReadProductRow` and `IsProductCellValid` all ask whether `column == ProductNameFieldIndex` and then call `GetProductField`/`SetProductField` by index. The edit form and the CSV reader repeat the same pattern, and the reader even spells out "Expected 14 fields". Each fact about a field lives in a different place, so these pieces can fall out of agreement.

The fix is to read each column's facts from a per-field descriptor. That descriptor holds the key, caption, help text, bounds, and either a text member or a numeric accessor. It also reports whether the field is text or an integer.

- Text versus number becomes `field.IsText()`, and the name is read and written through `Product.*field.Text`.
- Numbers go through `ReadNumericField`/`WriteNumericField`.
- The header comes from the descriptor's caption.
- A new help accessor returns the descriptor's help text, and nothing for the enabled column, which has no descriptor.

For the integer check, I replace `IsWholeCount` with a test that the value is whole and inside the field's own `Bounds`, using `IsWithinBounds`. That way the grid and validation can no longer disagree about the limit. The check is still needed before the row is read back. If a typed fraction or out-of-range count can't be stored, `ReadProductRow` keeps the stored value. That stored value may be perfectly valid, so without this check the cell would wrongly pass.

Widths are the one layout fact that isn't really a model property, so I don't want them in the shared descriptor. A positional array would break silently on the next reorder. Instead I keep a short table of exceptions keyed by field key: the two volume columns at 104, the two ratio columns at 50 and the name at 180. Every other number column defaults to 78, and the enabled column gets 48. These reproduce today's array exactly, so the layout shouldn't change. Because the table is keyed, a new field simply gets the number width.

There are a few edge cases.

- `GridColumnHeader`, `GridColumnHelp` and `GridColumnWidth` must test for `GridEnabledColumn` before indexing the field table, because that column sits past the last field.
- In `IsProductCellValid` I index `ProductFields[Column]` after the range check. I need to confirm that the enabled column can't reach that lookup, and guard it explicitly if it can.
- The `catch` in `ReadProductRow` still relies on `WriteNumericField` throwing when a count is fractional. That probably holds, but I should verify it.

The descriptor table, `IsWithinBounds`, the field-generic validation and the new includes come with this work. The edit form and the CSV reader move to the same table, and the settings validation to a settings table; the old caption and name arrays can go once nothing uses them.

Tests should check the following:

- Every column keeps its previous width, including 48 for the enabled column.
- Headers still match the captions.
- Help is empty for the enabled column.
- A count cell holding a fraction, zero or a value above its bound is flagged invalid, while a whole in-range count passes.
- A cell still showing the stored number keeps all its digits on read-back.
- The name column round-trips as text through `ProductRowTexts` and `ReadProductRow`.